The main window reaches into the widgets of the 交易课堂 and 投顾在线 tabs and holds pointers to them: the video list and its label, the answer browser, the search and ask buttons, and the question box. The controllers are tied to those raw widgets. Each tab should instead own its own widgets and show them as a page of the tab control. The main window should know only the tab as a whole. Then the controllers can be built and tested against a tab view without the main window.

Today buildWindow creates stbsht5 and stbsht6 as empty sheets. It then calls TVideoLibrary::createVideoSheet and TQaController::createQaSheet to fill them, and copies the resulting widgets into members of the form: lbl2, lstVideo, wbrwsrBBS, btnSearch, mmoAsk and btnAsk. The form also sets the ask icon on btnAsk itself. Those members exist only to pass widgets around, so the form is bound to each tab's layout. For TQaController, the memo handlers and the QaSheet struct live in the controller as well.

I'm letting addSheet take an optional ready-made page, with nullptr meaning the plain sheet the other tabs still get. That way the view objects can go straight into spgcntrl1, and their own layout is no longer put into a blank sheet by a static factory. The header then drops the widget members and the forward declarations of TGroupedListView and AskMemo. The remaining QLabel and QPushButton members still need a check to see whether those forward declarations are still used. Tests should find the tab's controls by object name on the view, and assert that the ask and search flows still disable "刷新" and "提问" while one runs.